The help-file writer tests have grown long and hard to follow. The checks that the writer refuses bad input sit at the ends of unrelated tests, editing one document one change after another. So the first failure hides the rest, and a later refusal might be caused by an earlier edit. One test also reads the shipped quillet.hlp from the build directory, which ties the unit tests to a build artifact. I want a shorter test file where each refusal is checked on its own, starting from a document known to be good, with a clear label, and where no test depends on built output.

Right now the refusal checks are scattered. ParagraphRecordPairsEveryStringWithACommand ends by pointing a jump at "nowhere" and then rebuilding ManyTopics(1) to test the two-byte size limit, an undefined font and a NUL in text, all through BuildTopicFile. IndexContextAndSystemLeadToTheirTopics ends by setting a missing contents topic, then a 0x2000-byte title, then a NUL inside a keyword. Each step undoes part of the one before. A failure there gives no label, and a case can pass for the wrong reason if an earlier edit is still in place. ShippedHelpFileIndexesTheTreeWindowsKeyWord opens the file through QUILLET_BINARY_DIR, which needs the help build to have run first.

I'll gather the seven refusals into one table-driven test. Each entry has a description and a function that breaks a fresh ManyTopics(2). Before the loop, the test asserts that the unbroken document writes cleanly, so every refusal clearly comes from its own edit. For each case the test clears the error, expects WriteHelpFile to fail, and expects a non-empty error, both tagged with the description. Going through WriteHelpFile rather than BuildTopicFile covers every refusal through the public entry point. I still need to confirm that the topic-level refusals surface there with a message.

The indices have to match ManyTopics(2). The jump case uses topics[1].paragraphs[1].runs[1], and in that document this is the Jump run of the second paragraph. The keyword case moves to topics[1], because topics[2] does not exist with only two topics. I'm dropping the old assertion that the error names "nowhere" in favour of a non-empty check. It's weaker, but it is the same for every case.

I'm also deleting the shipped-file test. Its remaining value, the contents pointer and finding a keyword in a real file, is largely covered by the index test on a generated document. With that test gone, the HelpFile struct, which also carried an image no one reads, shrinks to a name-to-bytes map returned by Open.

The rest is tightening without changing meaning. Search reads the entry count and leftmost child relative to the pointer already moved past the page header. The offsets still land on page+2 and page+4 for index pages, and page+2 for leaves. LeafEntries only needs a counter for its loop guard. Links builds each LinkRead in one aggregate initializer, which depends on the field order being pos, type, data1, data2, prev, next, so I should check the struct. The jump paragraph is pushed inline, and Identity becomes a one-line comma expression.

The reference hash in ContextHashAgreesWithTheViewersLetterCode becomes a single ternary chain. It matches the old mapping for letters, digits, '.' and '_'. For any other character it now gives c - '0' instead of 0, but the ids tested use only those characters, so the comparison is unchanged. The new test must pin down the baseline success and, for each case, both the false return and a non-empty error.